Every transform call (complex, forward real and inverse real) works out the bit-reversed order of its input again, even though it depends only on the size fixed at setup. The same plan is usually run many times at one size, so this cost is repeated on every call. The ordering should be worked out once, when the plan is set up, and reused by every call. Outputs must not change. A plan that cannot get everything it needs at setup should report itself not ready, as it already does when its other buffers are missing.

Today `Transform`, `ForwardReal` and `InverseReal` each start by calling `ForEachBitReversal` with a lambda. The lambda scatters input element i into slot j of the split real and imaginary arrays, so that `Stages` finds the values in the order an in-place reorder would leave them. `Setup` already builds the twiddles once into `tables`. The reversal pairs, though, are worked out again on every call, and they depend only on `size`. That repeated index work is what I want to drop.

My plan is to have `Setup`, once `valid` holds, allocate `n` 32-bit entries through `vxrt::GeneralAlloc`. It fills them with one pass of `ForEachBitReversal`, storing j at index i. The class gets a new member for the table, and `ReleaseWork` frees it and sets it to null next to `tables`. The three transforms then run a plain loop over i that reads `in[reversal[i]]` and writes `re[i]` and `im[i]`. This gathers into the split arrays in order rather than scattering into them. The swap only holds because bit reversal is an involution: old slot j = rev(i) gets in[i], and new slot i gets in[rev(i)], which is the same thing. I'll extend the comment above `Transform` to say so. In `InverseReal`, k becomes `reversal[i]`, and the conjugate-symmetric fill for k above n/2 keeps its exact test, `k <= n / 2`. I could keep calling `ForEachBitReversal` per call and cache nothing, but that is the cost I'm removing. A table of n ints is small next to the twiddles.

`Ready()` has to include the new table, or a failed allocation would let the loops read through a null pointer. I keep the existing condition for each kind as it is, including the `size == 1` allowance for kind 2, and then require the table too. So if the allocation fails, `Setup` still returns `valid`, but `Ready()` is false, and the transforms take their existing not-ready path. I still need to check what that path does, and that callers rely on `Ready()` and not only on the return value of `Setup`.

There are a few edge cases. With n of 1 the table has one entry, 0, and the loops do one copy. If `Setup` is called again on a live object, the old table has to be released first, or it leaks. I need to confirm that `Setup` goes through `ReleaseWork` before it allocates. I also need to confirm that `ForEachBitReversal` calls back for every index, fixed points included. Otherwise some entries of the new table would be left unset, while the old scatter would have left those slots holding stale data anyway. Other members or copies of the class may need the same release handling, which is worth a look.

Tests should show that all three transforms give bit-identical results across several power-of-two sizes, including 1 and 2. A forward-then-inverse round trip should return the input, scaled exactly by 1/N. Running Setup twice at different sizes should give correct results for the second size. If the allocator can be made to fail, a plan without its table should report not ready and leave the output untouched.